The control-triangle limit check lives only inside loadFaceModel, so a caller that reads a model file itself cannot tell whether a face model can be built from it until it tries. The wanted outcome is a reusable check that gives the same one-line error message, so callers can validate a model up front.

Today loadFaceModel calls readModelFile and then compares model.controlTriangleCount against maxControlTriangleCount inline. When the count is over the limit, it builds an error naming the file, the count and the limit, and returns false. Nothing else can run that test, so any other path that holds a ModelData would have to copy the comparison and the message text. I'll pull the check into a free function declared in the header: it takes the error string, the model and the file name, and returns true when the count is at most the limit. I forward-declare ModelData in the header rather than including the model file header, so users of this header do not pull that in.

loadFaceModel then chains the two checks with a short-circuit. A read failure keeps the reader's message, and the fits check only runs on a model that was read successfully. I also update the doc comment to say the error may come from either source. Tests should pin down that a count exactly equal to maxControlTriangleCount passes, that one more fails with the exact message, and that error is left untouched on success.